In the chart layout tree of the create-chart dialog, the first column does not widen when the user expands a node or when an area that had been hidden starts to show because it now has patches. Deeper item labels end up clipped or elided, and the user has to drag the column divider by hand. The first column should fit whatever labels are currently visible.

The tree widget `treeLayout` keeps column 0 at whatever width it had before. Nothing resizes it when a branch is expanded, so child texts sitting at a deeper indent get cut off. `WriteAreaItems` sets an area item hidden whenever `area.PatchCount <= 0` and writes the child values only when the count is positive. So when a page's area first gains patches, its subtree appears, but the column keeps its old width.

I can think of two fixes. I could set the header section to ResizeToContents, but that keeps the column locked and takes away the user's ability to resize it. Instead I'll call `resizeColumnToContents(0)` at the two moments that bring new text into view. The first is the `itemExpanded` signal, which I'll connect in `ConnectWidgets` with a small lambda. The second is inside `WriteAreaItems`: before calling `setHidden`, I'll record whether the item was visible, and resize only when it goes from hidden to shown with a positive count. An area that is already visible and only refreshes its values gets no resize, so I don't undo a width the user set.

A test should expand a node whose child label is long and check that column 0 grows. It should also raise an area's PatchCount from zero and check that the column widens once and not on later updates.